The song screen's level meter always draws in fixed colours: red for the left channel, blue for the right, and green for the symmetric meter's centre line. A skin cannot change them. A skin author who retints the panel and fonts ends up with a meter that clashes. We want the skin box to carry the three meter colours, save and load them with the skin, and have the song screen draw the meter in them. The defaults stay red, blue and green.

While a song plays over a still background, the screen should also stop redrawing faster than the meter actually changes.

Today DrawLevelMeter in TGLRenderSongInfo colours the bars from the file-level constants kRed, kBlue and kGreen. The bar meter uses red and blue. The symmetric meter uses green for its centre line and red and blue for the stacked halves. ApplySkin already copies the panel colours, opacity and fonts out of TGLRSkin, but nothing about the meter. So I add meterLeftColor, meterRightColor and meterLineColor to TGLRSkin, with the old values as defaults. ApplySkin masks each to 24 bits into members, and the draw code reads those members. The constants then go. The skin box gains MeterLeft, MeterRight and MeterLine, handled in Reset, Assign, ToRenderSkin, and the key reader and writer, so existing skins without the keys probably keep the defaults.

On frame pacing: a playing screen with static texts and a still background only changes when the time or the meter moves. So I override FrameInterval. It returns MinFrameInterval unless we are in dsPlaying, the interval is positive, and BackgroundMoves() is false. BackgroundMoves() is a new virtual that returns false here; moving backgrounds probably need to override it, which still needs a look. Otherwise the step is the meter's sampling interval, or kSteadyFrameInterval (80) when MeterStyle() is -1. That step is clamped between the minimum and the larger of the minimum and 80. I prefer this to always using the minimum interval, which redraws identical frames.

Edge cases: a meter interval below the minimum must clamp up to it, and one above 80 must clamp down to 80. The meter line only exists in the symmetric style, so a test should expect fewer line pixels than bar pixels.

The tests should pin down both behaviours. One applies yellow, magenta and cyan and counts pixels of each inside the meter area, with no reddish pixels left over. The other checks FrameInterval against meter intervals of 50, 10 and 500 with a 40 ms minimum, giving 50, 40 and 80. The skin-box test should check that the defaults and overrides come through ToRenderSkin.